Each key of Quillon.ini is named twice today, once where settings are read and once where they are saved. Nothing checks that the two lists agree. If a key gets added to one side and not the other, the setting silently falls back to its default after a restart, and no test notices. I want a test that proves every key the site-list window keeps actually survives a save and a reload.

At present TQuillonSettings::Load calls ReadInteger, ReadString and ReadBool on win::TIniFile key by key, and Save writes the keys out again on its own. The existing round-trip tests compare a loaded struct with a saved one. Those tests mostly use default values, though. Suppose a key is left out of Load: the field keeps its default, and the comparison still passes. I am turning the key list into one table, QuillonKeys, in which each entry binds a section, a key, a format and a pointer to a field, and Load and Save both walk it. Once that table exists, the test can walk it too instead of copying the list out by hand. A hand-copied list would drift in the same way the two code paths could.

The test loads from a path that doesn't exist, to get the defaults, and keeps a copy of that state. Then it moves every field away from its default by a value unique to that key. Bools are flipped, the position n is added to ints, and n is appended to strings. That way two keys swapped with each other would also show up. After saving, it parses the file with TIniText and checks that every section and key is present, then reloads and compares, and also checks that the result differs from the defaults. One edge case is ItemIndex, stored with the Index format, which is left out of the file when it is negative. Its default plus a positive n needs to stay non-negative, and I should check that its default is not too negative for that. The test needs IniFile.h included for TIniText.